The sources are not formatted consistently. Long declarations wrap at different widths. Trailing comments are sometimes column-aligned and sometimes not. Brace initialisers mix spaced and unspaced forms, and include groups are not always sorted. The whole code base, including this header and the tests, should follow one formatting convention. Then future edits produce clean, reviewable changes instead of whitespace noise.

In this header, schreibe_kampf's parameter list breaks after verlierer, even though sieger would still fit on the first line. The trailing comments in Ergebnisse and NameVerein are padded so they line up in a column. Other files show the same drift. Some brace lists are written as { wk, stnr } and others as {wk, stnr}. Some empty bodies are {} and others { }. Includes such as chrono and setup/demo.h sit out of alphabetical order. Nothing here changes behaviour. It is purely layout.

I want one rule set and I want to apply it everywhere, rather than hand-fixing a few spots that would drift again. That means refilling parameter lists to the line limit, no comment alignment, a space before braced initialisers, and spaced empty bodies. Declarations must keep the same names, types, defaults and order, so callers stay untouched. The header comment text, such as the 3005/3006 notes and the Ergebnisse field meanings, must stay word for word. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat altered no semantics. It is worth rechecking the reflowed string literals in the tests to be sure none were split or joined differently.